There is no automated way today to check that two game processes can meet in an online room and part again. I want a launch option that takes host or guest and makes a process drive and report room hosting, joining, ping, seats and leaving. An end-to-end test could then pin down the multiplayer path.

At the moment UpdateNetCtrlTask calls ReportLogOn and then, only while the online mode manager is active, calls NetCtrlUpdate. InstallOnlineWiring registers UpdateNetCtrlTask as the online frame callback and sets up the boot scene hooks. Nothing steps a scripted host or guest through a room each frame, so a test cannot watch join state or member tables change. The launch code parses the role, rejects anything that is not host or guest, and hands the role and frame budget to SetNetProbe. The wiring's job is to give the probe its per-frame step and to install it next to the online frame callback.

I am rewriting the active check as an early return. That keeps the probe out of inactive frames and runs it right after NetCtrlUpdate, so it sees this frame's net state. The probe should probably be a no-op when no role is set, which still needs a check. The test should pin down join state 7, a digest both sides agree on, distinct seats, a measured ping, the host being alone again once the guest leaves, and a silent guest being kicked after 301 frames.